The random fill, and the list fit too, count every song at its source file size. When the copy makes car-safe versions, those are smaller on the stick, so the draw stops early and leaves the stick underfilled. Both should count each song at the size the stick will actually hold.

Today PlanRandomSelection sizes each file with FileSizeOf: the files already in the output list and each drawn input entry alike. The fit text in ListFitPart builds a default StickContent, so it has the same blind spot. With car-safe steps set up, the copy writes smaller files than the sources, and the tally overstates what is taken. I'll give PlanRandomSelection a StickContent parameter that defaults to an empty one, so existing callers keep plain sizes. Inside, SizeOf takes the source size first, which keeps the FileOpenError behaviour for unreadable files. It uses the content's size only when the copy is not plain, and falls back to the source size if that lookup returns nothing.

StickContent::SizeOf currently reads all the bytes, which is heavy for a whole draw. So steps should first try to predict their output size from the input size, and read the bytes only when a step can't. Callers need the same setup the copy uses, so CopySetup moves up beside PartHost, which gains CopySetupNow. Tests should pin down three things. A smaller converted size lets more files be picked. A default content matches the old draw. An unreadable output-list file still throws before anything is drawn.